A one-pixel black image saved as WBMP should give the smallest valid file, five bytes, and loading that file should return the same black pixel. Nothing checks this minimum-size case today, and the writer or reader may mishandle it.

The MonoHeadersAndBitPositions test already checks headers and bit packing for the mono writers, ending with the nine-pixel OTA file. For WBMP, the smallest file has a type byte, a fixed-header byte, a one-byte width, a one-byte height and a single padded data byte. Five is therefore the count SaveBitmap with BF_WBMP should return for a 1x1 image. At this size, byte-count or multibyte-integer logic in the writer or reader is probably off by one. I need to look at both paths and fix whichever one disagrees.

I will extend the existing test rather than add a new one. The store is already in hand, so I create a 1x1 image from a three-byte zero buffer with CreateBitmapFromData and save it to a TempFile. Then I load the file into a fresh TestStore, report GetLastError if the load fails, and expect the pixels to come back as the three zero bytes. Checking the return count and the round trip catches both a writer that emits the wrong length and a reader that rejects a legal minimal file.